When the system refuses a user access to a serial device, opening the COM port only reports "Can't open device COMn". Users cannot tell this apart from a busy port, and they get no hint that joining the device's group would fix it. The message should name the group and say how to join it, but only when joining would actually help.

In TAfComPortCore::Open, a failed openComDevice throws "Invalid port number (COM%d)" for PortOpenFailure::Missing and "Can't open device COM%d" for everything else. Underneath, classifyOpenErrno maps EACCES to Busy, so a permission refusal gets the same handling as a port in use. I'll give EACCES its own Denied kind and update the errno table test to match. On Denied, I'll build the usual coreError text and append a remedy line taken from accessRemedy(comDevicePath(com)), then throw EAfComPortCoreError with the combined message. Missing keeps its current text. Busy and Other keep the plain "Can't open device" message.

The remedy has to be precise, or it sends people to run usermod for nothing. It must be empty when the group lacks read and write on the device, when the group is root's, or when the process is already in the group. So the helper resolves links, stats the real device and checks group membership. Only then does it name the group and the command. The test opens a pty chowned to dialout as the user nobody, in no extra groups. With mode 0660 the remedy should appear, with the resolved device path. With mode 0600 it should not. This needs root, so the test skips otherwise.